The scheduler dialog can only be used with a mouse. Its entries list lets you select rows, but the tick and weekday cells of a row only change on a click. The clock faces only set an entry's time by dragging. Screen readers get nothing useful from either. The rows don't read as their time, on/off state and days, and the clock isn't presented as anything at all. Keyboard-only and assistive-technology users should be able to tab to the list and the clock. From the keyboard they should be able to switch a row's cells, move its time forwards and back across midnight, and hear each row and the current time described.

Today the entries list gets mouse input through an event filter on its viewport, which hands clicks to `RowClick(row, x)`. The x offset decides whether the tick or one of the seven weekday cells flips. `TClockList` overrides only the mouse press, move and release handlers, so time is set by dragging a marker. Each list item carries just `ScheduleEntry::text(e)`. That is probably a compact visual form, not a sentence. The clock is a bare `QWidget` with no accessible role or value. A keyboard user can select a row but can't change it, and a screen reader gets nothing meaningful from either widget.

Faking mouse clicks at cell coordinates from key presses would be fragile. Instead I want dialog methods that sit beside `RowClick`. `ToggleCell(column)` flips cell 0 (the tick) or 1 to 7 (Monday to Sunday) of the current entry through `ScheduleEntry::toggled`, then refreshes the row and the clock. `StepTime(minutes)` takes the current entry out, moves its minute modulo `MinutesPerDay`, puts it back with `insertSorted`, refills the list and keeps the same entry selected at its new index. An event filter on `ListBox` itself, not only its viewport, can map Space to column 0 and the digits to the weekdays. A `keyPressEvent` on `TClockList` can map the arrows and Page keys to `StepTime`. The clock needs to take focus, so that Tab from the list reaches it.

For assistive technology, each item gets `Qt::AccessibleTextRole` set to a new `RowDescription(row)`: the time first, then on or off, then the weekday names. This is set in both `refillList` and `updateRow`, so the text never goes stale after a toggle. That is lighter than subclassing the list's accessible interface. The clock is a custom class, so it needs its own `QAccessibleWidget` with the `Slider` role and a value showing the selected entry's `shortTime`. A factory keyed on the class name "TClockList" creates it, and I still need to make sure that factory gets registered with `QAccessible`. When accessibility is active, `StepTime` should post a value-change event so the new time is announced. `TClockList` needs an `owner()` accessor for the interface to reach the dialog.

Edge cases. With no selection (`ItemIndex() < 0`), both methods and the accessible value do nothing or return empty. A column outside 0 to 7 is ignored. Stepping back past midnight must wrap to the previous day's late minutes rather than go negative, hence the double modulo. The re-sort must then move the entry and the selection together.

The test opens a profile with a Monday 15:30 entry and a Sunday 00:15 entry. It should check:
- the first row's accessible name says "on" and names Sunday;
- Tab reaches the list, and End, Up and Down move the current row;
- Space, 1 and 6 turn the 15:30 entry off, drop Monday and add Saturday;
- the row's accessible name then says "off";
- Tab reaches the clock, which reports the Slider role;
- Up adds one minute and PageDown takes an hour;
- PageDown on 00:15 gives 23:15, sorted behind the 14:31 entry with the selection following it;
- the clock's value equals the leading part of that row's description.